When a RAR archive's independent (non-solid) members are tested in a single stream on one thread, a damaged member keeps the members after it from being reported correctly. A later intact member should still be decoded afresh and reported OK, so the damage stays with the one file.

With one thread, TestWithThreads runs the members of bad-third-of-four.rar one after another through a single decoding stream. Once the third member fails, something probably lingers: decoder state, a position in the stream, or an error flag. Then test4.bin is skipped or reported as failed, though it is sound on its own. For an independent member, the decoder has to start clean at each member's header, whatever happened to the one before. I'd put that reset at the member boundary, not drop back to opening a new stream per member. That would throw away the one-stream design and hide the bug rather than fix it. Solid archives have to keep their shared state, so the reset must not reach them. The existing solid tests should keep checking that.

The new test uses one thread on bad-third-of-four.rar. It expects the return code 32780, and a report holding "OK     test4.bin  (RAR 5 best, 4096 bytes)". That pins down that the fourth member is decoded and reported in full after the damaged third. The several-threads test already compares this file against the one-thread answer. So the one-thread result this test fixes is also the answer the multi-threaded runs are held to.